The command-line tools create a bare song engine and call the edit or validation operations on it directly, so none of them go through the shared session that wraps song commands. Headless runs should apply edits the same way the interactive program does, keeping the behaviour consistent.

At present the validate command builds a TGSmid for each input file, sets the message source, optionally opens a dictionary, loads messages, and calls RunValidation on it directly. Tempo, lyrics, channel and range have the same pattern: they construct the engine locally and call its mutating methods directly. Any bookkeeping that the session layer does around a command is skipped. I want every tool to own a TSongSession, take the engine by reference through Song(), and route the mutating call through RunCommand with a lambda that returns true. I am not adding session handling inside each engine method, because that would spread the same concern across many places.

Setup calls like SetMessageSource, OpenDictionary, LoadMessages and the IsValid check stay on the engine reference, because they come before the command. Report printing and the 972 and 959 messages stay outside the lambda too. Since RunValidation's result is captured by reference into ok, ok has to be set inside the lambda before the 959 check reads it. Channel's transpose result needs the same capture. A test should check that validate still reports pass or fail per file, and still prints the report lines for each one.